Parsing JSON text into a UI value recurses once per nesting level, so hostile or malformed input with very deep arrays or objects can exhaust the stack. Such input should come back undefined, like any other unparseable text. Boolean values also need first-class support: constructing and recognising them.

Today FromString turns JSON text into a Value, and anything invalid or empty comes back undefined, so every member look-up on it is absent. Nothing bounds how deeply arrays and objects may nest, and the parser recurses per level. A long run of opening brackets is therefore enough to drive the stack as deep as the input allows. I want a fixed ceiling, kMaxDepth of 256, exposed as a public constant so callers and tests can refer to it. Input nesting deeper than that is refused in the same way as invalid text, returning undefined rather than some new error path. The FromString comment has to say this too.

Separately, Value can be built from text, int, float or JSON but not from a bool, and there is no IsBool check. I'm adding FromBool and IsBool next to the existing number predicates.

Tests should cover nesting at exactly 256, which should parse, and one level deeper, which should be undefined, for both arrays and objects. They should also show that FromBool round-trips and that IsBool is false for ints.